Applying a preset only works through the main window's controls. The preset list, codec list and sliders all have to exist, so the rule can only be exercised through a fake window. It also cannot run while stored settings are loaded before the window is ready. The rule reads the chosen preset's size, codec, frame rate, bit rates and sample rate. It should become a plain transformation from a parsed preset and the current conversion settings to new settings. A bad number column must still keep the columns taken before it and report the conversion error.

Right now `ApplySelectedPreset` takes an `IPresetTarget`, the window seen as a set of controls. It fixes up the selection when the header row or nothing is chosen. It then reads each column by setting the preset list's target column and reading the selected text back. It pushes each value into a control: `TrackBar2`, the codec list `C2_04`, `DigitBar1`/`DigitBar2`/`DigitBar3` and `TrackBar1`. A non-number column raises `EConvertError` partway through. The controls already set keep their values and the target column goes back to 0. The clamping lives in the controls, and the sample-rate lookup goes through `SampleRateIndexOf`. The rule therefore depends on the widgets, and the tests need a `FakeWindow` that copies both the clamping and the column splitting.

I want the rule to take a `Preset` (already parsed by `Preset::FromLine`) and a `ConversionSettings`, and return the new settings together with an optional `EConvertError`. I am not keeping the interface and just adding a settings-backed implementation of it. The interface models UI details that mean nothing outside the window: the target column, a selection index, and the codec list's item texts. Returning the error instead of throwing it lets the caller write the partial settings first and then throw, which keeps today's behaviour that earlier columns stay set. The settings load can use the same function over preset lines without a window. The window's `C2_00Change` takes over the header/no-selection rule, builds the `Preset` from the selected line, applies the result and rethrows.

The header needs `<optional>`, `ConversionSettings.h` and `Exception.h`. `SampleRateIndexOf` leaves the header. The size lookup goes through a `SizeIndexOf` on the table texts, and the sample-rate lookup probably needs a similar helper alongside it; I still need to confirm where that goes. The window's `IPresetTarget` overrides go away, along with its old `ApplyPreset` method.

The edge cases to keep are these. A size or sample rate that is not in the tables leaves the field unchanged. The codec is the first of `CodecNames` that holds the column's text, otherwise the first one. Numbers are clamped to the controls' ranges here, because the controls no longer clamp for the rule. The order is size, codec, frame rate, video bit rate, sample rate, audio bit rate, so the fields before a failing column are taken and later ones are untouched. Tests should cover a full line applied to default settings, a failing column with partial settings plus the error, an unknown size or rate leaving the field alone, out-of-range numbers clamped, and the codec fallback.